Emptying a large trash is slow because every entry is handled strictly one after another. Each entry is independent of the others, yet one entry's file removals never overlap another entry's moves, so big trashes take much longer than they should. Emptying should handle several entries at once when the trash is large, while small trashes behave as they do today. Stop requests, the recorded run and the reported totals (removed bytes, left bytes, entries that stayed) must stay correct.

Right now emptyTrash hands the run to a single Emptying through use(), then walks entries in order. For each entry it adds the name to listedNames, checks stopped(), and calls take() with whether a matching .trashinfo record exists. Everything is sequential, so disk latency on one entry's removals stalls the whole emptying. Entries don't depend on each other, so spreading them over a few threads is the natural fix. I don't want to partition the list up front, because entry sizes vary a lot and one thread would end up with all the heavy directories. A shared atomic index that each thread bumps to claim the next entry keeps the listed order and balances the load.

Each thread gets its own Emptying, built from places.files, places.info and stop, with the same run attached. When all threads finish, I add their removedBytes, leftBytes and stayed into the main emptying. This depends on Emptying being copyable from a prototype. It also depends on run tolerating concurrent use from several workers, which I still need to verify. The records set is only read, so sharing it should be fine. Thread count is entries.size()/64 clamped between 1 and a small cap, so trashes under 128 entries still run on the calling thread alone. The calling thread works as worker zero, and jthreads join when their scope closes.

One behaviour shifts. I now fill listedNames with every name before any work starts, whereas before a stop left only part of it filled. The orphan-info check that follows probably relies on this, so I need to look at it. Tests should empty a trash of several hundred entries and check that nothing is left, that the summed totals match, and that a stop mid-way halts every worker and leaves the run resumable.